The message-loop helpers, program shutdown and the settings dialog currently sit loose at namespace level. Every caller reaches them unqualified, so it is unclear which module owns what. Group them under their own sub-namespaces, forms and dialog, so ownership is explicit. Keep all behaviour unchanged.

Right now the entry points in this file call runMessageLoop, endProgram and showSettingsDialog without any qualification. runPreview and runSaver both end by returning the result of runMessageLoop. The saver's stop callback calls endProgram. The Configure mode calls showSettingsDialog and then returns 0. The loop and shutdown helpers belong to the forms layer and the dialog belongs to its own area, so I am moving them into forms and dialog sub-namespaces. Then each call site says where the function comes from. I am qualifying calls explicitly rather than adding using-declarations, because a blanket using would hide exactly the ownership I want to make visible. Nothing about control flow or return values changes.

Other callers have to follow. The renderer test calls the loop now and will need velmora::forms::runMessageLoop. Any remaining unqualified uses elsewhere still need a look, and the declaring headers must change too. The existing test is the right pin: it checks that closing the host ends the loop within 1000 ms and that the form is destroyed, so behaviour is unchanged.